The MIDI binding code in the Tamborix processor source breaks with the formatting conventions used across the rest of the codebase. Spacing inside braces, after the logical-not operator, and where long conditions wrap differs from the project style. Bring these lines into line with the house style so they read consistently and future changes don't carry formatting noise. Behaviour must stay exactly the same.

Three spots in this file deviate from the house style. The brace initializer in destinationOf has no inner spaces, which I want as { 0, 0, 0, action, target }. The wrapped condition in storeBinding leaves the || at the end of the first line and aligns the continuation under the opening parenthesis. The range check in addBinding writes !inRange with no space and trails || at line ends. The style the project seems to follow puts a space after !, adds padding inside braces, and starts continuation lines with the binary operator. I'll reformat just these spots rather than reflowing the whole file by hand.

This is whitespace and line-break work only. I must not touch a token that affects evaluation. The grouping in storeBinding is the risky part. The word != 0 check has to stay ANDed with the parenthesised OR of the destination-match and source-match tests, so slots clear under exactly the same conditions as before. The short-circuit order of the action and range checks in addBinding stays as it is too. No test needs to change. The existing binding tests should still pass unchanged, and that is the real check that nothing moved.